Today the receiver gives up at startup if its database cannot be reached, for example when PostgreSQL is not up yet. It then refuses to run. It should start anyway, answer that reports cannot be stored for now, and pick the database up once it is back. It should also keep many client connections open without running out of descriptors, and honour forwarded client addresses from configured trusted proxies.

Right now main calls OpenStore once. Any StoreError makes it log "cannot open the database" and return 1. So a receiver started just before its database, or one that loses the database for a moment at startup, never comes up. The store header will declare OpenStoreWhenReachable for this case. Its calls throw StoreError at once while the database is unreachable, and it retries in the background with a growing pause. main switches to it and passes LogLine so each change of state is logged. Other open failures, such as a newer schema, are still thrown, so I keep the catch that exits with 1. I prefer this to a retry loop in main because that would block Bind: the service should answer, telling clients the report was not stored, rather than not listen at all.

Separately, every connection costs a descriptor, and a shell's soft limit is often 1024. I raise RLIMIT_NOFILE's soft limit to the hard limit when the soft limit is lower. I ignore failures, since the service can still run under the old limit. Options now carries trustedProxies, so ReceiverService takes it as a second constructor argument. Tests should pin down two things: a receiver started with no reachable database answers with the not-stored message, and it stores reports once the database appears.